Folder listings cannot tell a symbolic link from a real entry. A link to a folder simply looks like a folder, so code that walks folders recursively cannot choose to skip links, and may visit the same tree twice or loop. Each entry should say whether it is a link, whatever it points at.

Right now listFolder takes the kind of each entry from d_type. For DT_UNKNOWN or DT_LNK it calls ::stat on the joined path, which follows the link, so FolderEntry only ever reports what the target is. That is correct for isFolder, since a link to a folder should still count as a folder, but it throws away the fact that the entry is a link. I keep isFolder as it is and add a separate link flag to FolderEntry, documenting both fields in the header. I do not change isFolder to mean "real folder", because existing callers probably rely on links to folders being treated as folders.

In the same branch I build the full path once and use it for both calls. A DT_LNK entry is a link without any further check. For DT_UNKNOWN I call ::lstat and test S_ISLNK. A DT_DIR entry, or any other known type, cannot be a link, so the flag stays false and costs no extra call. A broken link fails ::stat, so it reads as not a folder but is still flagged as a link. A test should create a folder and a directory symlink to it, then check that the real folder is a folder and not a link, and that the link is both a folder and a link.